qvlib has no support for running a program as a daemon. A service has to detach from its terminal, move its standard streams and its log into a daemon directory chosen with QVSetDaemonDir, and keep logging when that disk fills up or a log rotation fails: report the trouble once on the original standard error and lose no lines once space returns.

The OS layer already wraps things like reading kernel files and checking filesystem types, but it has nothing for the work of becoming a daemon. I would rather the daemon code never call POSIX directly, so the first step is a small set of declarations in the daemon section of the os namespace. DuplicateOnto wraps dup2 and retries while the kernel reports the target busy or a signal interrupts. DuplicateDescriptor returns a close-on-exec copy at 3 or above, so the original stderr can be kept for reporting while descriptors 0 to 2 are pointed elsewhere. Alongside these I need chdir, umask, and sigaction with SA_RESTART (accepting SIG_IGN or SIG_DFL), plus a detached thread, dlopen(NULL) with symbol lookup that leaves ENOENT pending on a miss, and a local datagram send. That send is probably for a service-manager notification, and it takes a path or '@' followed by an abstract name.

The edge cases go into the comments. DetachFromTerminal tries setsid, falls back to TIOCNOTTY when the process leads its group, and returns 0 when there is no terminal. SendDatagram fails with EINVAL when the address does not fit. The public daemon header also has to be pulled into qvlib.h. The message streams need a recursive lock so nothing is written while a stream is being switched. Tests should run each daemon as a child with write and open faulted through the system-call table. They should check that a full disk is reported exactly once per spell, that lines logged after space returns are written, and that a failed rotation keeps the old log. Whether the new wrappers themselves go through that table still needs a look.